When a document file ends partway through a block (a text block, table, picture or page setup), it opens without any word that the block and everything after it were lost. A later save then quietly overwrites the file with less than it held. The user should be told which kind of block was cut and on which line of the file it begins, so they can recover the data or at least know it is missing.

Right now ReadDocumentText resets g_lastVersion, checks the header, runs the reader, commits, and returns true. Afterwards a caller can ask only for the format version. The scanner is changing to note where the current block began, as a byte offset in blockStart, and which block the input ended inside, in cutBlock. Nothing carries that out of the read yet, so the document class cannot warn the user or mark the document as changed. I'll follow the pattern LastDocumentFormatVersion already uses: a file-level value reset at the top of every read and returned by an accessor. That keeps the signature of ReadDocumentText and every existing caller unchanged. The value is set only after Run succeeds and Commit runs, so a failed read, or one rejected at the header, reports no cut.

A user needs a line number, not a byte offset. I'll convert the offset only when a cut is present, scanning the text up to it, rather than counting lines throughout the scan. Documents here use bare "\r", but files may arrive with "\r\n" or "\n". A "\r\n" pair must count as a single line end, and a lone "\r" just before the offset still ends a line. Tests should cover several cases. A table cut short should report Table and the right line under each of the three line-ending styles. A complete document should report no cut. A failed read that follows a cut read should also report no cut.